Several test fixtures each copy the same block that opens the DEMO sqlite database: they set the log path, server, database name, user, password and admin flag, then check that the open succeeded. These copies already disagree on settings and ordering. The fixtures should share one way of opening the demo database so they stay consistent and new tests can reuse it.

Today `abrirConexionDePrueba` in this receipts test sets `gLogErr`, `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` on `gBaseDatos`. It then calls `OpenServerADODB(false, 3, QString(), false, false)`, asserts `gOpenFlag` with EXPECT_TRUE, and only afterwards sets `gEsAdmin`. The print fixture does the same but sets `gEsAdmin` before opening. The grid fixture passes `TestDatabase::connectionString()` instead and sets only the log path and the user. Three copies of this drift apart, so I am moving the opening into one support helper in `support/PruebaCore.h` that takes the log path. Each fixture keeps its own `setCarpetaEscritura` call and its local extras, such as `gCantidadDecimales` here.

The open order is the edge case. The shared helper probably needs `gEsAdmin` set before the open, and I should check that nothing in this file relied on it being set only afterwards. The grid fixture now goes through the same helper instead of its explicit connection string, so its tests need to show it still sees the rows it inserts. The helper must keep the "did not open" expectation so a failed open stays visible. Existing receipt tests should pass unchanged.